When the GRIB view's fields change (time step, fields, settings, or a newly opened file), the picture goes wrong. Figures drawn over the GRIB layer, such as marks, the boat and laylines, are lost or appear twice, because the laylines and boat have moved since the layer's background was saved. The view should show exactly what a full redraw would show, without the cost of redrawing the chart. Separately, the GRIB file chooser should start in the data folder when there is no downloaded file to point at.

Today RedrawGribLayer paints onto m_backBuffer by restoring the GRIB layer's saved background and rendering the layer again. OpenGribViewFile does the same inline, setting time index 0 after the restore. The layer sits beneath the marks, boat and laylines, so its saved background already contains stale copies of them. Putting that background back leaves old figures in place, and anything drawn later over the layer gets covered. One local restore cannot be correct once other overlays have moved. The view's own figures, the crosshair, quick route, mesh editor and the animation start, are also not redrawn on this path.

The right picture is the kept chart plus every overlay drawn again. ChartPlot now exposes RedrawOverlays. It recomputes laylines, restores the chart snapshot from the last full pass, and runs the shared overlay pass. It returns false when there is no painter, when the last pass was marks-only, or when the snapshot doesn't match the client rect. In that case I fall back to Invalidate. I also fall back when m_redrawAll is pending or the back buffer's size differs from the widget's. Otherwise I draw the view figures through DrawViewFigures, which is factored out of Invalidate so both paths stay identical, and then call update(). OpenGribViewFile now just sets the time index and calls RedrawGribLayer. I also check for a null g_chartPlot up front.

For the chooser, OnFindGribFile uses the download path only after a finished download. If that path comes back empty, start falls back to DataFolder(). That needs the include. A test should pin down that RedrawOverlays refuses before any full pass, refuses on a size change and after a marks-only request, and otherwise reproduces the full-pass image with the same overlay call sequence.